The plug-in is about to fit the filter model to each recording of the test signal on a background worker. That fit takes seconds. When a new capture begins, or the follower goes away, that work has to stop. Today the filter model search cannot be interrupted. Whoever owns the worker must either wait out the whole search before starting again or leave it running with nowhere to deliver its result. The search should take an optional way to be cancelled. Once cancelled, it should end quickly and report clearly that it was cancelled, with no model. Callers that never cancel should behave exactly as before.

The search first reads the recording into per-step data. It then screens every mix and split of sections with a short refine of kScreenEvaluations each, and refines the screened candidates in full with kRefineEvaluations. At the end it perturbs each section of the chosen model to measure the split margin. Each of these is a call to FilterModelFit::refine, and a single call can run for up to a few hundred milliseconds. The whole search can take seconds. Nothing in it ever checks whether anyone still wants the answer. The follower's worker gets joined when a new capture starts, so that join would block for the full search.

I'll pass an optional pointer to a std::atomic<bool> through both search overloads, defaulting to null so existing callers and tests compile unchanged. I won't try to interrupt refine itself, which would mean threading the flag into the optimiser. Instead I'll check the flag just before each refine call in all three loops. That bounds the owner's wait to one fit, which is a good enough promise and keeps FilterModelFit untouched. A small stopped lambda will do the check. When the flag is set, it replaces the partly built result with a fresh FilterModelResult and sets the error to a constant kCancelled, so callers compare against a name rather than a string literal. This way a cancelled result never carries a half-chosen structure, preset curve or verdicts, and success stays false.

The test should cover three cases. First, a flag set before the search starts should give a result with no success, error kCancelled, structure none, and empty presetCurve and verdicts. Second, a flag set from another thread about a tenth of a second into a Wiener-Hammerstein search should end it the same way; I'll print how long it ran after the flag rather than assert a timing. Third, with the flag left clear, the same search should still find the Wiener-Hammerstein model.